When a planned pass is being received and I stop it with Stop and Save while its satellite is still above the horizon, the picture is saved. But within a few seconds the program starts receiving the same pass again by itself, as if I had never stopped it. A stop by hand should hold for the rest of that pass. The saved picture should stay the only one, and the title bar should show the next planned picture. If I then choose Start Receiving, it should take that same pass up again as a planned reception, not as a reception by hand.

The idle heartbeat replans on its ticks. A satellite that is already up is found again from a minute back, so its current pass becomes the plan. So once Stop and Save ends a reception partway through a pass, the next full tick sees the satellite up and inside its planned window, and starts it again. Nothing records that the user chose to end this pass. The view's stop handler only stops and stores, and the planner has no notion of a pass that should be skipped.

A flag in the view that suppresses the automatic start until LOS would fight the planner. The planner would still hand back that pass as the plan on every tick, and the title would keep naming a pass that will never be received. I would rather have the planner itself leave the pass out. It should remember the satellite slot and that pass's LOS, and plan the next pass instead. The title then names the real next plan, and the schedule for that satellite should still hold its full set of passes. That makes it a planner method, probably LeaveOut(slot, los), with a matching TakeBack that clears it once. The planner test checks this at several points during the pass, that other satellites are unaffected, and that taking back works exactly once.

Only the real menu commands should trigger this. OnFaxStop should leave the pass out only for ID_STOP_RECEIVING and only while the stop falls within the planned pass. Other callers, such as the existing tests that call OnFaxStop with a default event, keep their current behaviour. OnFaxReceivefax, on ID_START_RECEIVING, should take the pass back and replan at once, so that the start that follows finds the pass planned and receives it as the pass, not by hand. Both handlers need to read the event's id, so their parameters stop being unnamed.

For the GUI test I want a realistic run. I turn the GPS fix off so the clock stays under the test's control, and give the satellites frequencies. I plan a pass, check it is longer than five minutes, set the clock a minute into it, feed synthesised APT, and wait for the heartbeat to start on its own with the right passSat. I let it run past line 5 so there is a picture to store.

The stop and the start go through ProcessEvent with the real ids from CorvaneIds.h, so the id checks are exercised. The test runs two rounds. In each, after the stop, it expects the stopped state and exactly round+1 pictures in the folder. It then runs 500 idle ticks while moving the clock a second every 50 ticks, and asserts nothing starts receiving. It also checks that nextAos is at or after the pass's LOS, and that the title ends with " Next picture at " and that time.

Between the rounds, Start Receiving must start at once with capture->manual false and the same passSat, and reception must pass line 5 again. The second round then shows that a second stop by hand leaves the pass out again, because the earlier leave-out was taken back rather than left stuck.